MOVE is the instruction the emulated CPU executes most often, and today every MOVE size goes through one generic handler. That handler works out the source and destination addressing modes from the opcode each time it runs, then branches on them while reading, setting flags and writing. This costs time on the hottest path in the interpreter. I want MOVE.b, MOVE.w and MOVE.l to run faster. Behaviour must not change at all: results, flags, flag timing relative to the write, bus order, and address-error stack contents, including the stacked PC, must be identical for every valid MOVE opcode.

Right now `Move<S>` is a single handler per size. It reads the source with `ReadEa<S>(s, EaModeField(s), EaRegField(s))`. `SetMoveFlagsBeforeWrite<S>` then pulls the destination mode from bits 8-6 and checks `IsMemorySource` and abs.L to decide which flags go before the write. `WriteMoveDestination<S>` decodes bits 8-6 and 11-9 again and switches on the mode. So every MOVE redoes the field extraction and walks several mode switches, even though the installer already knows each opcode's exact modes when it fills the table.

The table is built per opcode, so I can use that knowledge at install time. I plan to give each size a grid of handlers indexed by source EA index and destination EA index. That is 12 source slots (modes 0-6, then mode 7 with register 0-4) and 9 destination slots (modes 0-6 plus abs.W and abs.L). In each handler the modes, and for mode 7 the register, are template constants. Marking the handler `[[gnu::flatten]]` and making the helpers inline lets the mode switches in `ReadEa` and the two destination helpers fold away. The register numbers for modes 0-6 stay runtime fields taken from the opcode. Specialising on them too would mean thousands of instantiations per size for little gain.

To carry the four values I will put them in a small struct that the helpers take instead of reading `s.opcode`. The struct will include the memory-source test, so `SetMoveFlagsBeforeWrite` and the -(An) long path in `WriteMoveDestination` use the same fixed values. The body of the logic is not touched. It keeps the same conditions, the same `aeFixed`/`aePc`/`aeBias` handling, and the same final `SetLogicFlags` for longs. For mode 7, `Source - 7` and `Destination - 7` stand in for the register field. This has to give #imm as reg 4, so that it still counts as a non-memory source, and abs.L as reg 1, which the flag-timing rule tests. The grids are built with integer sequences into `std::array`s, so I need `<array>` and `<utility>`. The destination slot for An is also instantiated but never installed, because that encoding is MOVEA.

`InstallMoves` has to index the grid with `EaIndex(sm, sr)` and `EaIndex(dm, dr)` instead of installing one handler per size. I still need to check that `EaIndex` numbers the modes in exactly this order, 0-6 followed by mode 7 register 0-4. A mismatch would quietly install the wrong specialisation. The size order stays the same: nullptr, byte, long, word.

The cost is code size. That is 3 × 12 × 9 instantiations, each flattened, which seems acceptable for the commonest instruction. A per-mode lookup of decoded fields would save the bit extraction but would leave the switches in place, so I prefer the specialisation.

A test should run every valid MOVE opcode across all three sizes under the new handlers and match the previous behaviour exactly. It should check destination contents, CCR, cycle counts and bus order. It should also check the address-error frames, especially MOVE.l to -(An) with register and #imm sources against memory sources, and longs to (An), (An)+ and abs.L where the flags are set partway. It should also confirm that no opcode slot ever gets the An-destination handler.